While the beat (the running timer) is going, a redraw is made for every tick. A slow view then falls behind the ticks, and there is no way to see how many ticks and frames per second actually happen. Frames should be paced by the ticks and never outnumber them. The volume dialog test should confirm that the count of frames stays at or below the count of ticks.

The volume dialog test already checks that the beat samples the rings once per tick while the dialog is shown. It allows for the first paint, the redraws after the two O presses and any expose, hence the bound of ticks + 6. Frame drawing in the host is now paced separately from ticking. A tick records itself with the host's pacer, and a frame is drawn only when one is due. So the test should also hold the frame count against the tick count.

I read the counters from the host's pacer through m_app->host().pacer(), which is why the test needs the ShellHost header. The assertions are that at least one frame was counted while the beat ran and that framesCounted() never exceeds ticksCounted(). I deliberately do not assert a ratio of frames to ticks, because pacing depends on how long drawing takes on the machine. The check sits before the dialog is hidden. startTimer resets the pacer, so I should probably confirm nothing restarts it before this point, or the counts would cover only part of the run.